The runner test fixture creates its own unique temporary folder in SetUp and deletes it by hand in TearDown, repeating logic that other tests probably need as well. I want temporary-folder creation and cleanup to come from one shared test-support helper, so every fixture gets the same unique naming and reliable removal without copying it.

Today cRunnerFolder::SetUp builds a "kestrova_run_XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp and asserts the result is non-null, then stores the path in m_Folder. After that it copies everything from KESTROVA_GAME_DIR except the kestrova4 and kestrova4-run files. TearDown calls fs::remove_all with an error_code. This pairing is plain boilerplate, it depends on a POSIX call, and the removal only happens if TearDown runs. I plan to move it into a small RAII type in the shared test support header. The type takes a prefix, creates the folder when it is constructed, exposes Path(), and removes the folder when it is destroyed. The fixture then owns one as a member, and m_Folder becomes a const path taken from it.

Member order matters here. m_Temp has to be declared before m_Folder, because m_Folder is initialised from m_Temp.Path(). The file copy stays in SetUp, and TearDown goes away. If that header and type do not exist yet, I still need to add them and make sure the test target can find the include. A test should check that the folder exists and is unique while the fixture is alive, and that it is gone after the fixture is destroyed.